When figures come from a GnuCash book in the desktop app, Submit files whatever was read at Import. It should refuse if the book has been saved since it was read, or if the book belongs to a different VAT number. Then the user is told to read the book again and check the figures, so nobody declares stale or wrong figures.

Right now TForm2::Submit_sbClick goes from its yes/no prompt straight to money::brokenRules on filing.figures. Nothing checks the GnuCash book those figures came from. The source already carries a FileStamp (filing.source.stamp) taken at read time, and the command-line submit gets a checkBookUnchanged step that uses stamp.changedSince. The app needs the same guard. I put it before the box-rules check, because stale figures make that check meaningless. I reuse WorkbookVrnMismatch against filing.vrn, so a book read for one business can't be filed under another.

On refusal I call dropFigures(why) so the stale figures can't be submitted by pressing Submit again. I also prompt the user to Import again. Sources of other kinds keep their current path, since the guard only fires for Kind::GnuCash. Tests should cover three cases: a book resaved after reading is refused and its figures are dropped; a VRN mismatch is refused; an unchanged book passes on to the rules check.